When the results folder or the reports folder cannot be written, a run fails badly or gives no useful reason. The results rotation ignores rename failures and can write the new schema into the previous run's database. The run log message shows only the path. Its "Processor type" line prints a number that means nothing on most machines. Runs should stop, or warn, with the system's own reason, and the log should name the processor architecture plainly.

Today the platform layer has `createFolders` and `fileSize`, but nothing that tells whether a folder can be read or written, and nothing that turns an errno into text. `processorType()` returns 8664 on x86-64, 586 on i386 and 0 on anything else, so an aarch64 machine logs "0". I'll replace it with `processorArchitecture()`, which returns `uname`'s machine string, or "unknown" if `uname` fails. `RunLogStart` then carries a string, and the log prints it with %s. I'll add `systemErrorText(errno)` as a thin wrapper over `strerror`. I'll also add `folderUnusable(path, forWriting)`, which returns the reason a folder is unusable, or nullopt if it is fine. Its checks are: the name is empty, `stat` fails, the path is not a directory, `access` fails for R_OK|X_OK, and, when writing, a `mkstemp` probe can't be created.

I'm using a real probe file rather than `access(W_OK)` because the access check alone can say yes when creating a file still fails. The probe is closed and unlinked straight away. Its name starts with a dot so it stays hidden if something interrupts the run. The results rotation calls the check before it touches anything. It then treats ENOENT as a gap, not an error, and errno must be read before any other call. The batch run log passes errno to `runLogProblemText`. Tests should cover an empty path, giving "no folder is named", and a missing folder, a regular file, and a read-only folder, each giving the matching strerror text. They should also check that the probe leaves no file behind and that the architecture string is not empty.